The grid swaps its own selection in only after the view has already installed a plain one. Anything wired to that plain selection in between is lost, and a plain selection set on the grid later escapes the dataset's control. Every selection over the grid's model should let the dataset decide each move of the current cell.

Today setDataset calls setModel(m_model), and the view builds a default QItemSelectionModel as part of that. Only afterwards does setDataset fetch selectionModel(), install a DbGridSelection and delete the default. So for a moment the plain selection is live, and the view has probably already connected its own handling to it. Those connections then belong to an object that is about to be deleted. Also, any later caller of setSelectionModel with a plain QItemSelectionModel would bypass the dataset entirely. I would rather not patch the fix-up into setDataset again. The view installs its default through the virtual setSelectionModel, so overriding that catches every path in one place.

The override replaces a selection only if it is over m_model and is not already a DbGridSelection. It installs a new DbGridSelection and deletes the one passed in, which is fine for the view's own freshly made default. Deleting a selection that a caller still holds needs a look. Selections over another model, null, and the case with no m_model all pass straight to QTableView. The old block in setDataset goes away, and the header declares the override. A test should check three things. After setDataset, selectionModel() is a DbGridSelection. Setting a plain selection over the model still leaves a DbGridSelection. Moving the current cell still goes through the dataset and still updates the view.